Several test sources for the purge and restore code no longer match the project's formatter settings. Statements are wrapped at a narrower width than the configured limit, include blocks are out of order, and some short bodies sit on one line where the style puts them on their own. Every formatter run touches these files, which buries real edits in review noise and fails any format check. The tests should match the configured style exactly, with no change to what any test does or asserts.

In this restore test file, three statements are broken across lines earlier than the configured width needs. These are the row-count EXPECT_EQ with its kPurgeOrder message in the restore-after-purge test, the EXPECT_TRUE that lists the allowed file names in the restore-crash test, and the INSERT string built in startWalWriter. The formatter would join the first onto one line. It would rebalance the second so that the break falls after the "pristine.copy" comparison. It would move the whole right-hand side of the third onto its own continuation line after the equals sign. The sibling test files drift in the same way. Their Counts initialisers and long QStringLiteral calls wrap at the wrong points, their trailing comments are misaligned, and a single-line if/else needs splitting. Their includes are also unsorted: gtest and sqlite3 sit below the Qt headers, and purge_window.h, settings_store.h and the kSuccess/kFailure using-declarations are out of alphabetical order.

I could hand-edit only the lines a reviewer flagged. But the simplest consistent fix is to run the project's formatter over the affected test sources and accept its output wholesale. That way the next run is a no-op. The one thing to check is that reordering includes is harmless. gtest and sqlite3 are self-contained, so moving them ahead of the Qt headers should not change the build. I still need to confirm that each file compiles afterwards.

Nothing should change in behaviour. String literals keep their exact text, only split at different points where concatenation already applies. Expectations, failure messages and control flow stay the same. To verify, the existing suites should pass unchanged, and a second formatter pass over these files should report no differences.